The client's interface language is kept as a bare integer, `langindex`, on one shared `Session`, where 2 means English and 3 means traditional Chinese. Code and tests have to remember these magic numbers. The language should be a named choice held in the grouped client state, so that settings code and tests read plainly and mistakes show up.

Today the line-view tests switch to English with `session.langindex = 2` before `start()` and before clicking a row. The translation helper branches on 2 and 3, and `langpath` is documented in terms of "language 2" and "language 3". The shared `Session` is being split into pieces: account hosts and the signed-in flag, account codes, and UI settings with a `Language` enum. These tests must set `state.ui.language = Language::English` instead. Keeping an int and only renaming it would leave the magic numbers in place. The enum makes an out-of-range index impossible at the call sites.

The stored value in the registry ("savelang") is still an index. A conversion such as `languageFromIndex` probably remains at that boundary, and parameterized tests keep their integer cases. The line view's code probably reads the language from the new state too, and that still needs a look. The tests should keep pinning that the English headers ("Line name", "Delay(ms)", "Online rate", "L2TP") follow the chosen language. They should also check that a click with no focused row picks the first line and leaves the label unchanged.